The command runners for the tarn and kiva subcommands have drifted from the project's formatting style. Constructor argument lists wrap early, and a chained ternary is spread across aligned lines. These files should match what the formatter produces, so diffs stay clean and format checks pass, with no change in behaviour.

In runTarn, the loader that is built when the action is not "read" wraps its argument list after s.prompter(). Yet s.files() still fits on the first line within the column limit the other call already uses. The ok selection, which picks read, write or verify from action, is a chained conditional broken over three lines with aligned colons, although it fits on one line. runKiva builds its KivaOperations loader in the same way and wraps at the same point. That looks like the output of an older formatter setting or of hand edits, not the current configuration.

I only reflow these spots, the way the formatter would, rather than restructuring anything, for example turning the ternary into if/else. Rewriting logic in a pure-style pass would make it harder to review. Argument order and the exit codes stay as they are, so behaviour is untouched. No new test is needed. The existing tests for the read, write, verify and load paths should pass unchanged, and a format check over both files should report nothing. Other runners probably need the same pass.